The edge-directed demosaic kernels that interpolate the missing colours at green and at red/blue sites can only be called with a full JPEG decoder object, because that is where they take their clamp tables from. Other code, such as the still-picture conversion, has its own sample and detail clamp tables, and some of those hold 16-bit detail values. That code should be able to run the very same kernels on its own tables, with no decoder involved. The existing decoder-based calls must keep producing exactly the same output as they do today.

Right now InterpolateAtGreen and InterpolateAtRedBlue take a centre pointer, a width and a const QJPGDecoder*. The decoder is used for two things only: sampleClamp, a uint8_t table, and detailClamp, an int32_t table. Both are indexed with possibly negative offsets, so the pointers sit inside larger arrays. Everything else in the kernels is plain arithmetic on the neighbouring mosaic samples. That makes the decoder dependency incidental, but it still blocks any caller that has the tables and no decoder.

I don't want to build a throwaway decoder just to carry two pointers. I also don't want to widen a 16-bit detail table into a copied 32-bit one on every call. The cleaner route is to split each kernel into a body that takes the clamp pointer and the detail pointer directly, and to template that body on the detail element type. I'll name the bodies InterpolateAtGreenWith and InterpolateAtRedBlueWith. The old functions become one-line wrappers that pass decoder->sampleClamp and decoder->detailClamp, so decoder behaviour cannot drift. I'll keep the template definitions in this source file and explicitly instantiate them for int32_t and int16_t. That way the header only declares them, the kernel bodies don't spread into every includer, and any other detail type fails at link time instead of quietly compiling.

Because int16_t reads promote to int, the sums such as Gm + detail and Dm + detailClamp[G - Gm] behave the same as with int32_t, provided the table values agree. The real limits are the index ranges. The header should document them: sampleClamp is addressed from -256 to 511, detailClamp from -384 to 383, and the detail is clamped to -128..128. A caller building its own tables has to match those ranges, or the kernels will read outside its arrays.

Alongside this, the header gains the two template declarations and that comment. The decoder-based declarations stay as they are, so existing callers such as DemosaicEdgeDirected need no edits. The new still-picture path can then call the With variants with whatever tables it owns.

For tests, I'd pin down that an int16_t detail table with the same contents as the decoder's int32_t one gives byte-identical GreenSiteColors and RedBlueSiteColors. That check should cover a spread of neighbourhoods, including ones where the detail saturates at both ends of its clamp. I'd also check that decoder-driven demosaicing output stays unchanged from before the split.